When the source panel looks for DVD folders at startup, the search blocks with no feedback. On a deep or slow tree it looks frozen and can't be followed. The user should see a search dialog with progress while it runs, and the source should know a search is in progress.

Right now searchAtStartUp builds the discovery input from startFolder_ and the DirLevel depth, then calls discoverDvds directly. It passes a lambda that loads each candidate folder through LoadIfoDir and returns how many titles were found. Nothing reports progress, and the call is hard-wired, so no dialog can sit in front of it and a test can't replace it. I'll route discovery through the injected needs_, using a discover function that takes an optional progress sink plus an optional search dialog. Without a dialog, discovery runs as before with a null progress pointer. With one, the dialog runs a callback that calls discover with the dialog's progress, and it gets the loader so loading happens on its side.

While the dialog runs, searching_ is true. It must be reset if the dialog throws, so I'll catch, clear and rethrow. I chose that over adding a guard type here. The needs struct, the discover signature and the dialog header also change elsewhere. Tests should check three things: the no-dialog path passes null progress, searching_ is true inside run and false afterwards, and searching_ is false again after an exception.